Table formats hold their last error text and error position as state on the format object. A format is therefore not reusable or shareable: each read or write leaves things behind that a later caller may read by mistake. Reading and writing tables should report failures straight to the caller, so that format objects can be shared and used as constant.

Today TextFormat derives from TableFormat and overrides mutable read, readTaking and write. readText copies the TextReader's errorString into m_error, and sets m_errorPlace to errorLine() if that is positive and to -1 otherwise. write copies the TextWriter's errorString the same way. Callers such as the tests call format->read and then ask format->errorPlace(), and FormatRegistry::forPath hands out a fresh unique_ptr each time only because of that state. I will move TextFormat onto FileFormat. It will have const readTable, readTableTaking and writeTable that take errorPlace and error out-pointers, plus a capabilities() that reports reading and writing tables. readText becomes static and passes the pointers through to TextReader::readKeeping. The reader and the writers probably need matching out-parameters. TextWriter and StfWriter can keep their internal m_error and expose the core as stream(), with a thin write() that copies the message out on failure.

StfFormat needs the same treatment, and its readWith helper goes away. Tests have to switch to the reference that forPath returns and to local errorPlace and error variables. They should pin that a failing read reports the same places as before, and that copying and taking reads give the same problems.